The data checker misses two problems. A story script can end its show in scene 30, the story show itself. That restarts the show for ever, and Escape leads back into it, so the game sends it to the title instead. The checker says nothing about it. The checker also cannot warn that a stage's generators could fill the field to the live-unit bound, because it ignores the units-a-spawn counts that script lines give. Both should be reported.

In CheckText, Arg::Count currently calls WholeAtLeast, which checks the value against 0 and kUnitsPerSpawnLimit and then discards it. The crowd check needs the largest units-per-spawn any script line sets, so I parse the value with WholeInt and check it with ExpectRange. I then store the maximum in l.scope.largestUnitsPerSpawn, clamped with std::min to kUnitsPerSpawnLimit. That way an out-of-range count is reported once and does not blow up the crowd estimate. The ScriptScope field starts at 0. The stage checker reads it when it totals generator flow against kLiveUnitCapacity.

For the end-show scene, the present code reports only scenes that are not 1, 10, 20, 30 or 40, so 30 passes silently. The loader now maps kSceneStoryShow to kSceneTitle, so the checker should say so in an else branch. That keeps the out-of-set message first. A test should cover a 500 line with 30 and confirm the new message. It should also check that a script count above the limit raises the stored maximum only up to kUnitsPerSpawnLimit.